Loading demo data into a SQLite file is slower than it should be. Each text column is handed to SQLite as UTF-16, so SQLite converts every value to the file's UTF-8 itself. The goal is to make the bulk insert cheaper while storing rows exactly as Qt's SQLite driver would.

Today `bindValue` binds every QString with `sqlite3_bind_text16`, pointing at the string's own UTF-16 storage with SQLITE_STATIC. SQLite then converts it to UTF-8 on each step. For a bulk load with many text columns, that conversion is real work on every row. I'll encode the text to UTF-8 myself, bind it with `sqlite3_bind_text`, and keep one `std::string` per column in the writer. Each string keeps its capacity from row to row, so there's no allocation per value. Because the binding stays SQLITE_STATIC, the buffer has to outlive the step, and a member vector sized to `m_columns` in the SQLite branch of the constructor handles that.

Surrogates are the edge case. Rather than reproduce how SQLite treats a lone surrogate, or write a full pair encoder, the encoder returns false on any surrogate and the code falls back to the UTF-16 bind, so those rows stay byte-identical to what the driver writes. A test should insert text with ASCII, two-byte and three-byte characters, and a lone surrogate, then compare the stored values with what QSQLITE stores.